The test sources, and several headers and implementation files, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Long call and declaration argument lists are wrapped in different ways. Include blocks are not in alphabetical order. Short one-statement functions are sometimes expanded and sometimes collapsed.

I want the tree to match the project's formatter output exactly, with no change in behaviour. That way a formatting check can run cleanly, and later reviews only show real edits.

The state-layout test file now mixes hand-wrapped and unwrapped lines. Expected JSON strings for the full-state byte comparison are built with `+` across `sha` and `registro_b` on a single line. The reader-rule table in `LeituraDoEstado.RegrasDoLeitor` puts each case (name, raw JSON, expected validity) on one line, several of them very long. The include block lists `tests/apoio/temporario.hpp` before `tests/apoio/processo_filho.hpp`, which is out of alphabetical order. The other files have the same kinds of problems: long `ASSERT_TRUE(reg.escrever_valor(...))` calls, long signatures such as `baixar`, `percorrer`, `conferir_catalogo` and `localizar_adotado`, and one-line bodies like `conferir_mensagem` that were split across lines for no reason. This is drift from not running a formatter consistently, not a logic problem.

The way to fix it is to run the formatter over the tree and accept what it produces, rather than rewrapping by hand. Hand edits would drift again. Matching the tool's output means a check can enforce it from now on. For concatenated strings, the tool puts each `+` operand on its own line. For the longest table rows, it puts the name, the raw string and the boolean on separate lines. For long calls, it breaks after the open parenthesis or aligns arguments. I accept those choices even where a human might pick differently, because consistency is the point.

The part that needs care is string literals, because the byte-for-byte test compares exact output. Splitting `+` chains across lines does not change the value. The `nome` literal gets broken into two adjacent literals right after `"Ação "`. Adjacent literals concatenate at compile time, and the break falls before the escape sequences. So no `\x` escape is cut off or merged with following characters, and the resulting bytes stay the same. The preferences expected string that moves to its own line is untouched inside. Raw strings such as the reader cases cannot be split, so they stay long on their own line. That is acceptable.

Include reordering is only safe if each header is self-contained. Moving `nucleo/catalogo/registros.hpp` ahead of the JSON headers in the fuzz/walk file, and `temporario.hpp` after `processo_filho.hpp`, could expose a header that quietly relied on an earlier include. That probably still needs a compile to confirm. Any failure there would point to a missing include in the header itself, not to the order.

Nothing else has to change semantically. Function names, parameters, return types and test expectations all stay as they are. Only whitespace, line breaks, literal splitting and include order move. The declarations in the service header and their definitions elsewhere keep identical signatures, so linkage is unaffected.

For verification, no new test is needed. The existing suite has to pass unchanged, and it matters most for `LayoutDoEstado.EstadoCompletoByteAByte` and `LayoutDasPreferencias.UmaLinhaCompacta`, since they would catch any literal-splitting mistake. Running the formatter in check mode over the tree afterwards should report no differences. That pins down that the layout is now what the tool produces.